The game clocks count timer ticks, not real time. When a tick arrives late or is skipped, the side to move loses time it actually spent. The clocks should show the real time elapsed on the side to move's turn, still never counting past their limit.

Right now Timer_Timer adds one to ClockBlack or ClockWhite on every tick while the latest position is shown and caps the value at kClockLimit. ClockText names its argument ticks, even though it formats the value as hours, minutes and seconds. The approach assumes each tick is exactly one second. A late or coalesced QTimer event therefore drops real time. I could try to make the timer interval more accurate, but that still counts events rather than time. I would rather measure elapsed milliseconds from a steady clock at each tick and credit that amount to the side to move. Sub-second leftovers need to carry over per side so they are not lost. A helper, AddClockTime, will add the elapsed time to a seconds value and a milliseconds value. It clamps negative elapsed time to zero and caps the seconds at kClockLimit, so the clock still stops at its limit rather than wrapping.

In the form, the mark has to be taken before the ply check. That way time spent while an earlier position is shown goes to neither side. The mark also needs resetting whenever the timer starts from stopped, so time that passed while the clock was off is not counted. ResetGame should clear the leftover milliseconds. The clock source should be injectable, so tests can advance it by 1.5 s per tick and check that 60 ticks give 90 seconds. Tests should also pin the limit and confirm that stepping back freezes both clocks.